The pool outcome for a pool with only one group (nmin of 0 or ntot) is built by hand in both the direct and the nested computation. The event-kind names are also spelled out twice, once in the Python bindings and once in the R bindings, and the two copies fall back to different strings. I want one shared definition of each, so the two methods and the two bindings cannot drift apart.

Today direct_outcomes and pool_outcomes each check for nmin == 0 or nmin == ntot. Each then fills a pool_result by hand with ai set to {UNDEF_AI} and pvs set to {1.0}. These two copies have to stay identical, because the methods are compared outcome by outcome. I will move that construction into one_group_pool(), declared next to pool_outcomes in the header, and have both early returns call it. That beats having direct_outcomes call pool_outcomes for this case, because that path needs a pool_work it has no reason to build. The condition, and what callers get back, stay exactly as now.

Alongside this, both binding files carry their own kind_name switch. The Python copy returns "" for an unknown kind and the R copy returns "unknown". I will keep one event_kind_name next to method_name and use "unknown" as the fallback. Python changes only in that unreachable branch. A test should confirm that nmin of 0 and nmin of ntot still give one undefined-ratio outcome with probability 1 under both methods, and that event kind strings are unchanged in both bindings.